The engine class still runs the preview by hand. It starts and stops the preview encoder, turns its pictures into JPEGs for the picture socket, and paints them onto the panel. It also reaches straight into the monitor stage's server socket and reads the input stage's rings and geometry as public fields.

The input stage cannot be built without the recording stage, and the engine drives reopening the input. This makes the stages hard to reason about and hard to test on their own.

The monitor stage should own the preview and the picture serving, and the input stage should stand alone. Operator-visible behaviour should not change.

Today the monitor stage is built from the input stage alone. It reads `FInput.Rings` and `FInput.Geometry` as plain members wherever it needs them: the preview-position read, the frame-input header copy, motion detection, and the audio monitor. The engine opens the picture port itself by calling `FMonitor.FServerSocket.Listen` and reading `LastError` from it. The preview encoder and its frame adapter already live in the monitor. The logic that decides when to start the encoder, what filters it gets, and where its pictures go probably sits in the engine. That split forces the engine to know the monitor's internals.

The input stage is also turning its fields into accessors, and it is taking over its own reopen timer. So the monitor has to follow: `Geometry()` and `Rings()` become calls instead of member reads, with the same meaning. The `ConnectFrameInput` comment explains why the header geometry is copied at connect time: a reopen rewrites the input's copy while an encoder may still be starting. Now that reopening lives inside the input stage, that copy matters just as much, so it stays.

I move the preview into the monitor. The monitor gets a report sink so it can log and post work to the main thread. Setup takes three values: whether the engine draws the preview at all, the preview scale, and the channel. `ShowPreview` records the panel handle and size. It also drops the painter's cached surface, because the panel may create a new surface under the same handle. A non-zero handle restarts the preview; a zero handle stops it. When the card paints the panel itself, all of this is a no-op.

The heartbeat drives `PreviewTick`, which receives what it needs from the profile (filters, filter context, timecode). It keeps the engine's countdown style of starting. A count of two or more just counts down. At one, it tries a start and leaves the count at one, so the next tick retries, unless every step succeeds. Only a successful `Start` sets it to zero. If the encoder is still working when a tick arrives with a count above zero, it is stopped first.

Several edge cases need care. Input without video keeps retrying rather than starting a pictureless encoder. A failed task or a failed output does the same. The output is "-f null", because the picture callback is the product. The callback runs on a worker thread, so it copies the RGB buffer and posts it to the main thread instead of touching the socket or painter there. On the main thread, JPEG encoding happens only when the socket has a client waiting for a picture. Painting needs a non-zero handle, width and height.

A test should pin down several things:
- A zero handle stops the encoder.
- No video leaves the countdown at one.
- A successful start zeroes the countdown.
- Nothing happens when the engine preview is off.
- `ListenPictures` reports the socket's error through the out parameter.
- `ListenPictures` binds to any address only when remote consoles are allowed.

I still need to check that the engine's old preview code and its direct socket calls are removed, and that the constructor order in the engine now builds input, then recording, then monitor with the sink.